The registry key test pins down more than opening keys. It also fixes how deleting behaves: a missing key gets its parent created without failing, and a key with sub-keys survives. Those side effects should not be part of the contract. This test should cover only opening keys from a root name, and that reading never creates a key.

Today the test named KeysOpenFromARootNameAndDeleteTheirLastComponentOnly does two jobs. First it checks open_key: it refuses HKEY_CURRENT_CONFIG and a path with no root, and it does not create a key when asked only to read, confirmed through key_exists. It creates the key only when writing, and can then reopen it for reading. Then it creates "leaf" and "full\inner", deletes "leaf", "parent\child" and "full", and asserts which keys remain. That second half treats side effects as required behaviour. Deleting "parent\child" leaving "parent" behind is one. So is "full" staying because it has a sub-key. I would rather not promise either.

I am dropping the deletion half and renaming the test to KeysOpenFromARootNameAndOnlyWritingMakesThem, so the name matches what is left. The open_key assertions stay as they are. Whether delete_key still needs its own coverage, or any callers at all, needs a look across the project. The other test files are being trimmed in the same spirit toward what the program relies on.